The screenshot tool's pictures of the Selection screen are unreliable and too few. It grabs the window a fixed moment after the worked example is entered, so the live page beside the code may not have loaded yet. The window opens at whatever size it happens to get, and wide pictures are shrunk to 800 pixels. I want the window at the size a new user sees on a 1920 by 1080 display, with its loaded live page, saved at full size. On a high-density display I also want a sharp window picture and the Phone view of two sample pages from a folder I name.

Today the tool builds a Workspace, shows the start screens and saves start.png. It then walks through the worked example by clicking and typing, and after Form6's Command1 it waits 300 milliseconds before saving selection.png. The wait is the problem: the live page loads on its own schedule, and 300 milliseconds is a guess. The window size is also never set, so the pictures depend on the machine. save() scales anything wider than 800 pixels down to 800, which blurs a picture meant to show the window as it really looks.

I'll replace the guess with a real wait. The selection screen owns a LivePage, and LivePage has a loaded signal, so a helper named livePageLoaded can find that child and run a QEventLoop until the signal fires. A 60000 millisecond single-shot timer guards the loop so a page that never loads cannot hang the tool. The helper reports whether the signal came. After it, a short wait of 1500 milliseconds lets pictures draw and the view paint, because the signal probably fires before the last paint. One thing to check is whether the load finishes before I connect. I connect right after the click, which should be in time if the live page starts loading later from the event loop, as it probably does. If it loaded synchronously, the helper would sit out the full timeout and return false.

For size, I resize the window to 1040 by 720 before anything is shown. save() gets a shrink flag that defaults to true, so other callers, probably the Browser picture, keep their current behaviour. The window picture passes false and is saved as window.png rather than selection.png, since it now shows the whole window with the code and the page side by side. Anything that expects selection.png will need updating, and that still needs a look.

The high-density case is keyed on qApp->devicePixelRatio() above 1. In that case start.png is skipped, the window is saved as window-2x.png, and the tool stops before the preview and browser steps. If a third argument names a pages folder, the tool grows the window to 1040 by 980 so the Phone view is as tall as an upright phone, and sets LiveWidth to index 1, Phone. For classic-photo.html and worked-photo.html it calls loadPageFile, hands the result to the session with takeLoadedPage, and sets the session folder to the pages folder so relative pictures resolve. Then it waits for the live page and grabs only the LivePage widget, unshrunk, as phone-classic.png and phone-modern.png. The argument check has to accept two or three arguments, and the usage text and header comment have to describe the new behaviour.

One side effect concerns me. Choosing Phone runs showLivePage, which writes the choice to settings, and the selection and browser screens now use a default-constructed QSettings. So running the tool at 2x may leave Phone as the saved choice for whatever organisation and application names the tool's QApplication carries. Whether those names are set for this program, and so which settings the tool touches, needs a look before I rely on it.

The tool has no automated test of its own. I'll run it once at a normal scale and once with a scale factor of 2, with a pages folder, and check that each file is written, that the live page in every picture shows content rather than a blank view, and that the process exits 0. A missing page file or a live page that never loads should fail it with exit 1. The separate end-to-end test for choices kept between runs covers the settings behaviour the tool relies on.